Today every labsync station reaches the lab database over whatever connection its setting gives, often without TLS or a checked server certificate. Every station also has the same rights, so one station can overwrite another's rows. The lab wants three things. Each station logs in as its own role and may write only its own station's rows. The reader's role may not write at all. Connections verify the server's certificate unless they use a local socket. When the server refuses something, labsync should say it plainly: a refused privilege, a connection setting it won't use, or a missing CA certificate, with advice on what to fix. Messages must never echo the connection setting.

Right now `LabDatabaseError` is a bare `std::runtime_error`, and `PgConnection::fail` takes only a detail string, so a caller cannot tell a refused privilege from any other failure. The target text comes from the free function `describeTarget`, which parses the connection string and returns "lab database D on H:P as U". The user name goes into every message, and everything about the target is taken from the setting rather than from the connection that was actually made. The constructor passes the connection string through as `dbname` after `connect_timeout` and `application_name`. Nothing forces TLS, so the setting decides.

Per-station roles need labsync to react to the server's refusals. `claimStation` has to raise a distinct error when a role is no station's. `initLabSchema` has to add advice about running as the administrator. So I'm giving `LabDatabaseError` an optional SQLSTATE and two subclasses. `LabAccessRefused` covers a privilege refusal. `LabSettingRefused` covers a setting that `checkConnectionSetting` rejects before anything reaches a server. For this to work, `fail` must receive the `pg_result*`, so it can read the SQLSTATE and pick the class. I could match on message text instead, but that breaks across server versions and locales.

The target drops the user and reads "lab database D on H:P". For the user, database, host and port, I'm adding accessors that ask the live connection instead of parsing the string. `passwordVerifier` lets the administrator path store a SCRAM-SHA-256 verifier that is computed locally, so the plain password never travels in a statement. `describeTarget` leaves this header. The constructor still calls it, so it probably belongs with the connection-setting code now included here; I still need to check where it lives.

In the constructor, `sslmode` and `gssencmode` come after the setting so they win over a service file and the environment. libpq skips TLS on a local socket, which keeps local use working. libpq's advice to weaken sslmode has to be cut from failure text, because such a setting is refused anyway. Tests should pin down these points:
- A rejected setting throws `LabSettingRefused` and its message does not contain the setting.
- `target()` omits the role.
- A write outside the station's rows raises `LabAccessRefused` carrying the server's SQLSTATE.
- A certificate failure message names sslrootcert and root.crt.